The white-pages search in the phone directory screen currently runs in the window's own event loop. A modal progress dialog with a stop button lets user input through while the request waits, and long result pages pump events now and then so that the stop button gets noticed. The window should instead stay responsive while the search runs elsewhere, and the search should still be stoppable at once. Connection failures should also tell the user in Serbian why the connection failed, with the library's own text kept underneath for whoever helps.

Today WebClient::run spins a local QEventLoop. It excludes user input unless setAllowUserInput was turned on, and the directory screen turns it on so its QProgressDialog's Prekini button can call abort(). The screen also calls processEvents every 50 ms from the stop check while storing entries. This re-entrancy is fragile. Screens are moving to running network work on a thread of their own (BackgroundWork), so the allow-input switch no longer makes sense. Calling abort() from another thread would touch the QNetworkReply across threads, so I will not do that.

I am dropping setAllowUserInput and adding a pointer to an atomic stop flag that another thread owns. Inside run, a 25 ms QTimer on the loop checks the flag and calls abort() on the client's own thread, and the loop always excludes user input. m_cancelled starts from the flag, so a stop set before the request begins aborts the reply at once, and loop.exec is skipped. A plain pointer suits this case better than a callback because the client only needs to read a bool. The caller must keep the atomic alive while the client lives.

For the error text I will add Web::connectionFailureReason, which maps the network error code to a Serbian phrase, such as server odbija vezu or server nije pronađen. It returns empty where there is no better wording than the library's, and the message then falls back to a form without a reason. Both the NoConnection and Interrupted messages put errorString on its own line in parentheses. Tests need to wait for the background work to finish before they check rows, the cursor and messages. They should also pin down that setting the flag stops a hanging request with Cancelled.